When a file replacement fails and the original bytes are being put back, a single failed write of a part ends the restore and leaves the file damaged. On copy-on-write file systems an overwrite needs fresh space until earlier writes are flushed, so a full disk can refuse the write even though retrying after a flush would succeed. Putting the original back should survive that case.

Right now `FileReplacement::PutBack` restores each part into the buffer, calls `WritePart` once, and breaks out of the loop as soon as that write fails. On a copy-on-write file system, overwritten blocks are only freed once what was written reaches stable storage. So a write that fails for lack of space may succeed after a flush. I plan to retry the write a bounded number of times. Before the second attempt I flush the file, and before any later attempt I flush its whole file system. A part that was written partway is simply written again from the buffer. Flushing the whole file system needs a new platform call. On POSIX that is `syncfs` on the file's descriptor. On Windows it reports NotSupported, because flushing a volume needs a volume handle that only an administrator may open. I ignore the flush results, since the retried write is what decides the outcome.

Because the call is new, the fake platform used in tests needs it as well. That means a new `Call` enumerator, an entry in `kAllCalls`, and a matching name in `CallName`'s table, kept in enum order so indexing stays right. The fake implementation fails the way its `FlushFile` does. Tests should pin down three things. First, a put-back write that fails once and then succeeds leaves the original intact. Second, the attempts stop at the limit. Third, the flush order is file first, then file system.